Pressing Insert with the insert point past the map's edge, for example at (INT32_MAX, INT32_MIN), or on a wall puts five agents where the 16.16 conversion wraps the point, or inside the wall. They should instead start at the centre of the nearest open cell, on the map and able to answer the next click.

This extremes test currently pins the broken behaviour. After the inserts, the newest agent stands at toFixed(INT32_MAX), toFixed(INT32_MIN), so the insert point goes through the fixed-point conversion unbounded and wraps. The fix belongs where agents are placed. First I clamp the point onto the map: (INT32_MAX, INT32_MIN) lands in the ring's corner cell (127, 0). Clamping alone is not enough, because that cell is a wall and an agent left there would be stuck. So I then move the point to the centre of the nearest open cell, here (126, 1), which is (32384, 384). I keep the insert rather than rejecting it, because the test still expects 26 agents.

The same placement should probably cover a few other cases. One is the start-up agent on a walled start. Another is an insert made before any click, when the point is (0, 0) in the corner wall cell. Expectations that assumed (0, 0) will need updating. In this test I assert that no agent has a negative coordinate, and that the newest agent stands exactly at toFixed(32384), toFixed(384).